Loading a backup refuses a file when any line outside a table's rows is longer than 1 MiB ("eine Zeile außerhalb der Zeilen einer Tabelle ist länger als 1 MiB"). A large view, routine or trigger definition can be that long, and the stock client restores such a file without trouble. Any file this program writes that the client restores and that passes the check should also load with the program, giving the same tables, rows and definitions.

Today the Planner reads lines with a length cap. For a cut line it keeps only the last two bytes of the rest, and in a table it refuses with kLoadLineTooLong unless the line is a rows-block line. It also tracks on its own, with an inStatement_ flag, whether it is inside a statement. StatementLines does the real splitting for the load, with its own delimiter_ and backslashEscapes_. That leaves two readers of the same statements that can disagree, and a length limit the client does not have. I want the Planner to hold lines whole (a FileLines with no cap) and to judge object statements as the client would while planning. So I am pulling the line-at-a-time logic out of StatementLines into a StatementSplitter that both can drive. Its take(line) returns kBetween, kInside, kEnded or kRefused, and it carries the delimiter, the backslash-escape state and the statement being built. StatementLines keeps only its lines_ and a splitter_ plus its line number and refusal bookkeeping.

The splitter must keep its state across calls. A DELIMITER line changes what ends later statements, CR LF ends are taken off before joining, and comment or empty lines count as between statements only when not inside one. In the Planner, an unended statement at end of file now comes from splitter_.inside(), and kLoadLineTooLong goes from both message tables. For tests, restore should also load every file it restores and compare checksums, row counts and SHOW CREATE definitions. One case should have a definition longer than 1 MiB.